The velardo-tool command line today can only dump a file, check a folder, and print the register to PDF. Searching for productions, washings, both together, or materials over a date range, searching the tax register by register and month span, and reading the meters for a year all still need the graphical program. That makes them impossible to run from a script or a scheduler. The tool should offer a `search` command (with PDF and CSV output) and a `meters --year YYYY` command. Both must be listed in the usage text.

Right now main dispatches on args[0] to dump, check or register, and anything else falls through to usage, which returns 2. Before dispatching, isRegisterCommand checks argv[1] against "register". When it matches, main sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QGuiApplication, because reports are drawn with fonts. All other commands get a plain QCoreApplication. Search results can also be written to a PDF, so `search` needs the same GUI setup. If it ran under a bare QCoreApplication, font-based drawing would probably fail.

I'll keep the existing structure. The predicate becomes a general "draws reports" check that accepts "register" or "search". The alternative is to test a third name inline next to the first, but then the next reporting command would repeat the problem. A renamed function with a short comment says why these commands are grouped. `meters` produces no report, so it stays under QCoreApplication. Dispatch gains two branches that pass args.mid(1) to runSearch and runMeters. These live in new search_command and meters_command headers and sources, which I have to write and add to the build. The usage text gets lines for the search kinds, the tax form with --register E|R, and meters.

The GUI decision uses argv[1] while dispatch uses the parsed args. I'll probably keep the command as the first argument so the two stay consistent. Tests should check that `search` with no PDF still works and that a PDF search runs without a display. They should also confirm that unknown subcommands and bad arguments return exit code 2 with the new usage lines, and that register still works offscreen.